When several files are written together as one save, such as a road file and its report or tables, and one of them cannot be written, the save must fail without touching any of them. A file that already existed must keep its old contents whole, not be replaced by half of the save. Users rely on related files matching.

WriteFilesAtomically already returns the index of the file it could not write, 1 here, when the second target sits in a missing folder or is a loop. In those cases the first file is not created at all, and the test already checks that a fresh road file does not appear. What it never checks is the case where the first file already exists. There the worry is that the first file has been replaced before the second fails, which would leave a new road beside an old or missing report. I want the guarantee to cover replacement, not only creation.

So I first write "old road" with WriteFileAtomically. Then I call the group writer with "new road" paired with a report it cannot write, and expect the failure index 1. Reading the road back with ReadWholeFile must give Ok and still "old road". The CLI report path and the profile dialog save should probably get matching tests: a target that is a directory gets refused, and whatever was already there stays untouched.